If the image file at the attached path is swapped for a different file while the program runs, for example another recorder's dump copied over it, the program silently starts reading the new file as if it were the same recorder. It should notice the swap, fail that access once, and tell the user. It should then work with the new file.

The link geometry keeps only the image path and an open descriptor in imageHandle. OpenImage opens the path and stores whatever file it gets. Nothing records which file was opened before, so a file replaced at the same path is treated as the same recorder, with stale geometry and header. I want TLinkGeometry to remember the device and inode from the first open after attach. A later open that finds a different pair closes the descriptor and fails with ESTALE. Comparing st_dev and st_ino from fstat is cheap and catches a replaced file. Comparing contents or modification time would not do this: the recorder writes to its own image, so a content or time check would also trip on normal writes.

I need three flags. imageKnown says the identity is set. imageReplaced lets the probe fail once and then accept the new file. imageReplacedNotice is a separate flag, because the recorder object reports the swap to the user on its own schedule. Attaching must clear the identity, and so must creating or judging a blank image. Otherwise a file we made ourselves would count as foreign. Tests should cover four cases: reopening the same file succeeds, a swapped file fails once with ESTALE and the notice is raised, the next probe accepts the new file, and re-attaching resets everything.